Win32 clients running in this emulated kernel environment cannot signal or clear event objects: SetEvent and ResetEvent are missing alongside the existing thread and process routines. Programs that coordinate threads or overlapped I/O through manual events fail to link or run. Provide both with normal Win32 success and error reporting.

This file already holds small Win32 shims that forward to kernel-side calls. GetCurrentProcessId, for example, casts the result of PsGetCurrentProcessId. Nothing here sets or resets an event, so callers that wait on a manual-reset event, including the overlapped I/O paths with CancelIo and CancelIoEx being added elsewhere, have no way to change its state. I'll map each routine directly onto NtSetEvent and NtResetEvent, passing nullptr for the previous-state output because the Win32 signatures don't expose it. Failures go through FailWith(status), which probably turns the NTSTATUS into the thread's last error and returns FALSE, as the other shims here do.

There's no need for a call block or bounce buffer, since no caller memory is touched. A bad or wrong-type handle should come back as a failure from the Nt call. PulseEvent is left out for now. Tests should check that SetEvent wakes a waiter, that ResetEvent makes a later wait block, and that an invalid handle returns FALSE with a matching last error.